T-SQL's FORMAT on numbers has no faithful PostgreSQL counterpart in the translated database today, so scripts that format amounts, percentages or fixed-decimal values cannot produce SQL Server's text. FORMAT with en-US numeric formats (thousands grouping, fixed or optional decimals, minimum integer digits, percent scaling) should give exactly SQL Server's text: half away from zero rounding, and no minus sign on a value that rounds to zero. This matters because the formatted strings end up in reports and comparisons where any difference shows.

The support script already has small immutable helpers, such as the one that pads a rounded number into a fixed width and fills it with asterisks when it overflows. Nothing in it yet builds the digits that FORMAT produces. PostgreSQL's own to_char works with picture strings, where fill mode drops trailing zeros only in 9 positions. It has none of .NET's rules either, so I write one general routine and leave the translator to reduce each format string to a few parameters. Those are the minimum and maximum decimals, whether to group, the minimum integer digits, and a power-of-ten shift for percent and per-mille.

The work happens in numeric. I multiply by 10^shift and round to maxd, because numeric round goes half away from zero as .NET does. A double precision overload casts to numeric so floats get the same rounding and not the platform's. From the absolute value's text I split the integer and fraction parts. I strip the integer part's leading zeros and pad it back to minint. With minint 0 a value like 0.5 then comes out as ".5", as a '#.##' pattern would. Trailing fraction zeros are dropped only while more than mind remain. Grouping inserts commas every three digits from the right, done by reversing the string. The sign comes from the rounded value, so -0.001 at two decimals gives "0.00" and not "-0.00". A NULL input gives NULL.

The translator side that maps 'N', 'P', 'F' and custom patterns to these parameters still needs a look. Tests should pin down grouping with padded decimals, percent scaling, a half-way value rounding away from zero, a small negative that rounds to zero, minint 0, and NULL.